Zeroing through SensorComms fails with "not enough samples" on a busy machine, even when the sensor streams at 20 samples/s or faster. Frames that arrive in a burst after the calling thread was late get passed over. Zeroing should succeed whenever the sensor keeps up on average.

Today SensorComms::zero calls CommsState::zero, which reads 20 samples with read_raw, each allowed 50 ms. The acquisition thread decodes a burst but hands off only the newest sample when more are waiting. So if the caller's thread is not scheduled for a while, the frames that piled up collapse into one. The next read_raw then waits with nothing fresh and returns empty, and zero throws ZeroFailure. I can't simply widen the per-read timeout, because the burst frames are already lost. Instead CommsState gets a second pace. It collects the next 20 frames that hand_off hands off, into preallocated slots under lock_, within 20 × 50 ms overall. While it gathers, acquire stops skipping to the newest frame, so none is passed over.

FeltwiseComms keeps the old per-sample behaviour, so kEachWithin50Ms stays the default and only SensorComms passes kOnAverage. The gathering loop has edge cases to handle. It must exit on a lost port or when the deadline passes. It must poll WaitInterrupt with the lock released. It must clear zero_slots_ even if the poll throws. The ZeroFailure documentation needs its gathered wording updated. A test should deliver 20 frames in one late burst and expect the zero to succeed. It should also check that fewer than 20 frames within the window still throw with the right gathered count.